The processBlock benchmark only measures 512-frame blocks. Hosts often run far smaller buffers, down to 16 or 32 frames, and some render offline with very large ones. The graph now plans its work once per block and segment. Fixed costs per block, like resolving routing and setting up segments, can therefore dominate at small sizes, and the current numbers cannot show it. The benchmark should report throughput, as "x_realtime", for both the default and the full patch across a spread of block sizes. That makes the cost per block visible and tracks it over time.

Today BM_ProcessBlock uses a single constant, blockSize = 512, for everything: the play config, prepareToPlay, the size of the noise buffers, the working buffer and the x_realtime counter. The benchmark is registered with Arg (0) and Arg (1), which pick the default or the full patch. Settling is fixed at 200 blocks. The reference model benchmark below it also depends on blockSize. That benchmark represents the plain per-sample description, so its block length should probably stay as it is. I'll keep the constant and note that it now belongs to the reference model.

I'll make the frame count a second benchmark argument and register the cross product of patches {0, 1} and sizes {16, 32, 64, 512, 4096} with ArgsProduct. The other option would be a separate benchmark function per size, or a loop over sizes inside one run. Both would copy the setup or mix results into one number. With ArgsProduct, each combination gets its own line and its own x_realtime. Reading frames from state.range (1) means every use of blockSize in this function moves to frames. That covers the config, the prepare call, the inputs, the buffer, and the counter's audio seconds per iteration, which becomes frames / rate.

The warm-up needs care. Two hundred blocks of 16 frames is only 3200 frames, which is probably not enough to settle the glides and the silence bookkeeping. Two hundred blocks of 4096 frames is far more than needed. I'll size the warm-up by frames instead: 100000 / frames + 200 blocks. That gives at least about 100k frames of settling at small sizes and still keeps a floor of 200 blocks at large ones. The 64 cycled noise buffers scale with frames. At 16 frames they cover only 1024 frames of distinct noise, which is short, but still better than one repeated block, and the comment about cycling still holds.

The label still says only the patch. Google Benchmark appends the arguments to the name, so the size shows up without extra work. Nothing else in this file needs to change. Other headers are being reorganised at the same time, with the graph state moving into its own header and the MIDI code into its own file. None of that touches this benchmark's interface, though it is worth a quick build to confirm. What to check: each run reports x_realtime scaled by its own frame count, and comparing sizes shows the fixed cost per block as the gap between 16 and 512 frames.